Interfaces whose operstate is "unknown", loopback among them, show the wrong Oper Status on the interface stats page even when they are switched on. An up loopback should read "Operational", matching how the kernel itself treats such links.

For operstate "unknown", the code currently demands both IFF_UP and IFF_RUNNING in the interface flags before it reports code 5. Only IFF_UP alone gives 2, and neither gives 0. The trouble is that the flags read from sysfs never include IFF_RUNNING, because the kernel derives that bit from the operational state rather than storing it. So an up loopback never reaches 5. The kernel's own rule (netif_oper_up) treats an "unknown" link as up once it is administratively up. I'll follow that: up gives 5, otherwise 0. With that, kIffRunning has no users and goes. I won't try to recover IFF_RUNNING some other way, because it would only echo the state we already have.

The "down" branch keeps its up ? 2 : 0 mapping. The test fixture for "lo" should keep its sysfs-style flags without IFF_RUNNING and expect "Operational" on row 22. Its comment needs to say why.